The CLI cannot yet write coreutils-style binary-mode lines ("DIGEST *NAME"). It also rejects bundled short switches such as "-uH", which coreutils users type all the time. Add -b/--binary with --text to switch it back, and let short switches bundle, so the output and the command lines match sha256sum and friends.

Right now the options struct only picks between the BSD style (--tag) and the plain GNU style. Every switch is matched as a whole argument in a single if-chain inside ParseCliArguments. So "-uH" falls through to MatchValueOption and is rejected. I'll add a Binary flag that -b/--binary sets and --text clears, so whichever comes last wins. HashFiles then maps Tag to Bsd, Binary to GnuBinary, and anything else to Gnu. Files are read as bytes in both modes; only the separator changes.

For bundling, I'll move the valueless switches out of that chain into a ParseSwitch helper. It falls back to ParseVerifySwitch. Then, for any single-dash argument longer than two characters, I peel off the leading two-character switch as long as it matches, removing one letter each time. Whatever is left goes through the normal path. That way "-uamd5" still ends with -a taking "md5", and "-bj" followed by "2" still takes the next argument as its value. An unknown letter still has to be reported by its own name, "-x". Tests should cover a plain bundle, a bundle that ends in a value option, --text after --binary, and the unknown letter. The recursive coreutils comparison should add -b, -bz, and mixed --binary/--text orders. The header comment and the usage text also need updating.